The OCI emulator cannot handle CLOB or BLOB data inside collections. It also cannot return the rowid of a row a statement has just inserted. Calling OCIDescriptorAlloc for a LOB or ROWID descriptor fails with ORA-03115, and collection element types 112 and 113 are not recognised. Clients such as the loader need to append CLOB or BLOB elements to nested tables and varrays. They also need OCI_ATTR_ROWID on a statement after a single-row INSERT. Both should behave as they do against a real server, including freeing the descriptors they allocate.

Today OCIDescriptorAlloc ignores its type argument. It only checks the parent environment and the output pointer, then always sets ORA-03115 and returns OCI_ERROR. The comment there says large objects and rowids are not served. OCIDescriptorFree checks the registry tag and returns success without doing anything, because parameter descriptors belong to their statement. ElemKindOf maps Oracle type codes to element kinds, but it has no case for 112 or 113. OCIAttrGet on a statement knows the row counts but not OCI_ATTR_ROWID. So a client that needs a LOB locator for a collection element, or the rowid of the last insert, has nothing it can use.

The plan is to keep this file thin. The locator and rowid logic goes into its own Lob and Rowid units, and this file delegates. OCIDescriptorAlloc branches on OCI_DTYPE_LOB and OCI_DTYPE_ROWID and returns the new descriptor from NewLobDescriptor or NewRowidDescriptor. Every other type keeps the ORA-03115 path. ElemKindOf gains Clob for 112 and Blob for 113, matching the new ElemKind values. OCIAttrGet adds an OCI_ATTR_ROWID case that calls GetStatementRowid with the statement. The statement records rowId for the last single-row INSERT, so that code also has to fill it in.

Freeing needs care. Allocated LOB and ROWID descriptors are registry handles and have to be released through their env. The locators that OCICollGetElem hands out, however, belong to the collection element, and a client may still call OCIDescriptorFree on them. I make the free a no-op when the handle has no env. That relies on element cells being created without an env, which I need to confirm in the Lob code. Parameter descriptors keep their current do-nothing free. The comment above the fallback error still mentions rowids and needs a look.

Tests should cover several things. Allocating and freeing a LOB descriptor and a ROWID descriptor should succeed, and other descriptor types should still fail with ORA-03115. Freeing a locator taken from OCICollGetElem should not disturb the element. Appending an empty locator to a CLOB or BLOB collection should give a NULL element. After a single-row INSERT, OCI_ATTR_ROWID should yield a rowid that matches ROWIDTOCHAR for that row.